When another program (perhaps the window manager) already holds the show hotkey, registering it fails silently and the program runs without it, so users never learn why the hotkey does nothing. The refusal should be reported once, visibly in the settings, while the stored choice stays unchanged.

Today RegisterShowHotkey calls hotkey_->Register with the stored HotkeyMod and HotkeyKey and discards the result; the comment even says a refused claim is not reported. RegisterHotkeyId forwards the same bool to the settings dialog, but nothing explains the failure. I want one place that claims the hotkey and remembers why it failed. So the application header gets a private claimShowHotkey and a hotkeyRefusal_ string, and exposes it through a new HotkeyRefusal override on SettingsHost. A successful claim clears it, and UnregisterShowHotkey clears it as well.

The refusal should be recorded only when the claim is real. If the hotkey facility is unavailable, the key is not positive, or no modifier in the low three bits is set, then it is "(none)" or not possible, and no refusal is kept. The text names the combination in readable form through a new HotkeyText helper. It goes to stderr only when it differs from the stored one, so a repeated refusal prints once. SettingsHost implementers, including the test's RecordingHost, need the new method. A test should check that the dialog shows the refusal text and that the stored setting is left alone.